The benchmark's line for reading records from the store reports only wall-clock milliseconds. That cannot tell real work apart from waiting or scheduling noise. The printed line should also give how many milliseconds of CPU the read used, so slow reads can be diagnosed.

Right now main starts the core with the shell's startup hooks. It then times DataBaseCenter::sharedInstance()->getQuickTransfer() with a QElapsedTimer and prints the record count and the elapsed nanoseconds converted to milliseconds. Wall time alone mixes the query's own cost with anything else that is blocking or competing. So when the number jumps, I can't tell whether the store got more expensive or the machine was just busy.

I'll take a CPU-time reading right before the read and print the difference next to the wall time on the same line. I'm probably reusing the cpuMs() helper that this program already has. The QElapsedTimer stays as it is, so the existing wall figure is unchanged and the two numbers can be compared directly. The record count and the printf format stay in one statement, with the new field appended after the wall time. The CPU number is process-wide, so work on other threads that runs during the read, such as anything the startup hooks set off, also counts toward it. I need to keep that in mind when I read the output. No test depends on this text. To check it, I'll run the program and confirm the line now carries both figures.